When a grid's query is refused by the database, the grid is left in a half-changed state: the sort indicator is already cleared and the model has already taken the new source, so the list no longer matches what it shows. Export and print of "the listed rows" also build their own SQL beside the grid, so they can drift from the grid's order. A refused query should leave the list exactly as it was. Printing and exporting should take the same rows, in the same order, the grid shows.

Today DataGrid::load takes a GridSource, clears the header's sort indicator first and then calls m_model->load. GridModel::load assigns m_source and clears m_sortField before it runs anything, so a DatabaseError leaves the grid holding a source it never listed. rowSource rebuilds the statement itself through runOperatorSql(m_db, currentSql(), source().params). That is why DataGrid keeps its own m_db and includes OperatorSql. refreshFooter checks source().select.isEmpty() to decide whether there is anything to total.

The model is moving to a ListQuery. It runs the field probe and the first block before it commits m_query, the sort and the block order, so the grid only takes a query once it has run. I'll change DataGrid::load to take a ListQuery and call m_model->load first. The sort indicator is reset only after that succeeds, so a throw leaves the header alone too. rowSource should ask the model for listedRowsQuery(), which gives every row in the current order through the guarded path. That lets me drop m_db from the constructor and the OperatorSql include. Removing the member from the header still needs checking. refreshFooter uses hasQuery() instead of poking at the select text. The callers that built GridSource, such as the reader loan tabs, need a look as well. A test should load a good query, then a refused one, and check that the rows and the sort indicator are unchanged. It should also check that rowSource follows a clicked-title sort.